The parameterised SyncEngine test that runs a Get against a faulty unit checks outcomes for the NoCard and BadChecksum faults, but not for Stall. It should prove that a stalled unit really started transferring and stopped at exactly its configured block count.

The test loops over fault cases and, for each one, checks what the rig observed. NoCard checks `r.noCard` against `kDataSetCard`, and BadChecksum looks for a "Checksum error" line in the log. Stall gets only the general assertions, so the test would still pass if the stall triggered before any data moved, or if the unit kept going past its limit. That would not show that the engine ends cleanly in the middle of a file.

I will add a Stall branch with two checks. First, the transfer must have begun: either the log contains "  Receiving file" or at least one `wire::SYS_EX_BLOCK` was sent. I accept either because the exact point where the stall lands probably differs. Second, `rig.bus.unit(0).blocksMoved()` must equal `faults().stallAfterBlocks`, so the stall happened at exactly the configured point. The equality message "stalled mid-way" will make a failure easy to read. This assumes unit 0 is the faulty unit in these cases, which I still need to confirm.